Listing a directory returns all of its entries in one response, and a caller cannot ask for the rest of a large directory piece by piece. I want a list request to take an optional `cursor` alongside `path`. It should be accepted both as an object field and as the second element of the array form. When it is given, the response holds only the names that come after it. Both fields stay nullable, and the errors for bad input, such as a wrong type, a duplicate key, an unknown key or a wrong array length, should name the new field the same way they name `path`.

Today `ListRequest` carries only an optional `path`. Its decoding shape, `kListRequestShape`, describes one optional field and a tuple form of exactly one element. So `["a","b"]` fails as trailing characters, an empty array reports "expected struct ListRequest with 1 element", and an unknown key lists only `path` as expected. Nothing in the request can say where a page should start. That is why listing is all-or-nothing.

The natural fix is to add `std::optional<std::string> cursor` to the struct and widen the existing shape to two fields, rather than inventing a separate paging request. Because decoding is driven by the shape table, I mostly change data. The expected-fields text becomes "`path` or `cursor`", the tuple description becomes "with 2 elements", the count becomes 2, and the names become path and cursor. I give `cursor` `Presence::Default`, not `Optional`. `[null,"m"]` must decode with no path and cursor "m", and `["src"]` must still decode, so presumably a Default field is one a one-element array may leave out. I also expect `[]` to still fail, with the new "2 elements" message. That message is worth pinning, because it shows `path` at Optional still needs a slot in the array. How Presence values are enforced in tuple form still needs a look in the decoder before I rely on this reading.

For edge cases, `{"cursor":null}` and `[..., null]` should give no cursor, while `{"cursor":""}` must keep an empty string, which is distinct from absent. Field order in objects should not matter, so `{"cursor":"b.txt","path":"."}` gives both. A three-element array now becomes the trailing-characters case, reported at column 10. A number in the cursor slot, or a boolean under the cursor key, should give the same "expected a string" wording `path` gets. A repeated `cursor` key is a duplicate-field error.

In the tests, I update the failure table's existing list rows to the new messages and add rows for the cursor type errors and the duplicate key. The round-trip table gains a cursor column that every case checks, so the old path-only cases also confirm that cursor stays absent. Beyond the decoder, the code that actually lists a directory probably has to honour the cursor by skipping names up to and including it. That code still needs a look, along with any docs describing the request.